Objects cannot yet be written to a byte stream or read back from one, so there is no way to send an object's state elsewhere or restore it. Writing should cover either chosen attributes or, when none are named, only those changed since the last write, and reading should apply exactly what a record carries. Records may arrive cut short, corrupted or hostile, so reading must never crash, overflow or make huge allocations. A bad record should fail cleanly and leave the object whole, its interests consistent and its place in the world correct.

Today the object keeps an `m_modified` bitmask and one `next_id` counter for the whole program, but nothing turns that state into bytes. I want the writer to put a 32-bit mask first, then each selected attribute. When `attr` is 0 the mask is `m_modified`. The attributes follow a fixed order that is not quite bit order: DIRECTION comes before SPEED and FOLLOW_PATH before PATH. Walking the bits would get those two pairs wrong, so I use an explicit order table and have both writer and reader go through it. Each written attribute clears its bit in `m_modified`. Writing ANIMATION also clears the animation's own modified flag.

On reading, I apply every value except the id through the public setters (`setPosition`, `setBox`, `setSolidness`, `setAltitude` and the rest) rather than assigning members. Assigning would be shorter, but the object has to stay correctly indexed in the world, and the setters are what keep that bookkeeping in step. After each attribute I stop as soon as the stream is no longer good, so a record that is cut short applies nothing past the cut. At the end `m_modified` goes to 0, since the object now matches the sender.

Events need care. The count must lie in [0, MAX_OBJ_EVENTS]; otherwise I log, set failbit and return -1. Each label length is checked against MAX_LABEL_BYTES before any allocation, and the type against MAX_TYPE_BYTES, so a hostile length never reaches a string constructor. I read every label before touching the interests. A record that breaks off then leaves the old interests in place, which I would lose by unregistering first. A label repeated within one record would be held twice by the object but only once by its manager, so the second copy is refused with a log line.

The animation brings two snags. `setSprite` restarts at frame 0, so after it I put back the record's index and slowdown count. The animation also sets the box, which would overwrite a BOX sent in the same record, so I keep the earlier box when the mask has BOX. For the id, taking a received id must raise `next_id` past it so later objects do not collide. An id of INT_MAX is refused, because `next_id` would overflow. Logging at level 25 builds strings such as `toString` output, so I return early when the log level is below 25.

Other code has to move with this. ViewObject writes VALUE and APPEARANCE after the object's part, and that part must leave those two group bits alone. Animation needs its own serialize and deserialize. Its `draw` must count in 64 bits, since an index or slowdown count read from a record can sit at the top of the int range. The header needs the helper declarations, and the stream helpers live in the serialization header.

Tests should pin down several things. A round trip should reproduce every attribute, and an `attr` of 0 should write only modified attributes. A received id must advance `next_id`. Animation frame position must survive the sprite reload, and a BOX in the same record must win over the animation's box. A duplicate label must be refused, and an out-of-range event count must return -1. A fuzz run over truncated, bit-flipped, spliced and random records should see only 0 or -1, intact objects, and, under the sanitizer, every allocation made while reading kept well below the caps.